The benchmarks and UI tests find widgets by typing their Polish object names as string literals, such as "EditMonitorAktualnyCzas". One typo or rename makes findChild quietly return null. Every lookup should use one shared, compile-checked name per widget, so tests and benchmarks can't drift from the window.

The idle benchmark looks up the clock field with findChild<QLineEdit*> and a QStringLiteral "EditMonitorAktualnyCzas". It then connects to the field's textChanged signal to count clock updates. If that literal ever stops matching the widget, findChild returns null and the connect fails against a null sender, so the fault shows up as an odd benchmark result, not a build error. The download benchmark, the simulator run test and the main-window tests repeat the same literals, and one of them is the misspelt "EditlMonitorWersjaOprogramowania". A single typo in one spot is exactly the risk.

The fix is for all of them to take the name from a shared header, chart/ObjectNames.h, with constants such as objname::kTimeField. The constants are narrow const char*, so I wrap them in QString::fromLatin1, the same way the sim test already converts names with fromLatin1. That is fine only while every name stays ASCII, and the window code should set its object names from the same constants, which still needs a look. The existing tests are the check. The clock lookup must stay non-null, and it should still count updates as before.